The interest window's model hands its lists over as bare strings, and the window reads its inputs back by matching the text the user sees. It turns "mathe." into a rounding mode, a method caption into a method number, a region name into a region code, and "incl." or "excl." into a day-inclusion flag. Because the window works through display text, any change to a caption breaks the computation without any warning. The lists should carry the value behind each line. The window should select and read its lists by those values, and the fields it hands to the engine should be typed values rather than display strings.

Today each list function returns a plain vector of strings. CurrencyItems, MethodItems and PayLandItems do this, and so do ValutaItems, FlagItems and DecimalItems. The rounding list is a constexpr array, kRoundItems. The InterestFields and PercentFields structs hold what the combo boxes display. RequestOf therefore has to map text back to meaning. It goes through ModeIndexOfRoundText for the rounding mode, which returns -2 for an unknown text. It looks up the method by its caption and the region by its name. It parses "incl."/"excl." into a flag. The default pay land is also a name, kDefaultPayLand = "Niedersachsen". Everything downstream is keyed on strings that exist only for display, and that coupling is the fault.

I'll introduce a small ListItem<Value> template that pairs the shown text with its value. RoundItems gives {"kaufm.", 0} and {"mathe.", 2}. DecimalItems pairs each digit string with its int. CurrencyItems pairs each code with itself. MethodItems pairs each caption with its method number. PayLandItems pairs each region name with its code. ValutaItems pairs each text with its engine::ValutaKind. FlagItems gives "incl." → true and "excl." → false. The window fills its combo boxes with this data and reads currentData, so no text is ever parsed.

I considered a cheaper route: keep the string vectors and add parallel lookup functions. That still leaves two sources that can drift apart. Keeping text and value in one struct means the list itself is the mapping. A template over the value type lets bools, ints, codes and the valuta enum share one shape.

The fields become typed. InterestFields gets startCounted, endCounted, method, modeIndex, payRegion and valuta. PercentFields gets modeIndex. Both get default member initialisers that reproduce the window's first choices, so a default-constructed object equals a freshly opened window. This needs named defaults: kDefaultMethod = 3 for "actual/actual im Kalenderjahr", kDefaultRoundMode = 0 for "kaufm." and kDefaultPayRegion = "D-NI" in place of the pay-land name. The currency default comes from engine::kDefaultCurrency. Because InterestFields now names engine::ValutaKind and that default, this header must have the engine's declarations in scope. The <array> include goes away with kRoundItems.

The edge case is a list with no selection. For int lists, the window returns kNoChoice (-2), the same number ModeIndexOfRoundText used to give, and the engine refuses it. For a code list, the window yields an empty string, and RequestOf should fall back to the default region. The comment on RequestOf has to say exactly that. While I'm here, the window branches on raw engine result codes. I'll add an Outcome enum and OutcomeOf: 1 is Ok, -1 is OutOfRange, and anything else is Refused, including 0.

Other pieces have to move with this. The window gets FillList and NumberOf/CodeOf helpers, and it sets captions and tooltips by name. Label captions leave Captions(), and the window places its labels itself, so Captions() now covers only buttons. The doc comments here should stop mentioning Label1 or CB_Begin as identities. FlagHint's comment, for instance, should describe the list by meaning rather than by widget name. The header comment needs rewording to match.

Tests should pin the following down. RoundItems()[1] is {"mathe.", 2}. MethodItems()[0] carries method number 3. PayLandItems()[8] is {"Niedersachsen", "D-NI"}. FlagItems maps "incl." to true. A default InterestFields produces the same request the window produced before. kNoChoice leads to a refused request. OutcomeOf(0) is Refused. In the window tests, each list should show its expected first line and hold the matching value. Lines should be selectable by value through findData.